The program entry file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the Services initializer is wrapped by hand. The file should match what the formatter produces so that reformatting the tree leaves it unchanged and diffs stay clean.

The main entry file includes "vertical/japanese_faces.h" between "app/frm_main.h" and "app/qt_services.h". That is out of sorted order in the project include block. The brace initializer for Services is also split by hand: five pointers on one line and the application directory on the next. Other files are being reshaped at the same time, with a one-line helper expanded into a full body. So this looks like the tree being brought in line with the formatter, probably clang-format with include sorting and aligned initializer columns.

I'll move the vertical include after "platform/clock.h", which keeps the app, platform, vertical grouping sorted. I'll lay out the Services initializer the way the formatter does: three pointers on the first line, then clock and urls aligned under them, followed by the appDir expression. Nothing changes in behaviour. The argument order to Services stays dialogs, files, fonts, clock, urls, appDir. There's nothing to unit-test; the check is that running the formatter over the file produces no further changes and that it still builds.